Calm rows at 16 bits per channel miss the fast per-frame table path that 8-bit rows get: each pixel goes through the general per-pixel shading call. 16-bit calm rows should be as fast as 8-bit ones. Output must not change at either depth, including 16-bit samples above full scale.

In BlobRIPRow the hoisted table loop only runs when T is PF_Pixel. It takes the table pointer once, so the compiler cannot treat the byte stores as writes to the table's own pointer. Every other depth calls ShadeCalm per pixel. ShadeCalm does use calmTable for clamped depths, but it re-tests for an empty table, fetches the data again and checks bounds on each call. I want to widen the row path to every PixelTraits<T>::kClamped depth. The catch is that a 16-bit sample can exceed kMax, which the table does not cover. Such pixels must fall through to full shading.

ShadeCalm already repeats the same three-channel lookup twice, once for the 8-bit case and once for the checked case. So I'll pull the lookup out into one helper. It does the range check (compiled out when kMax is 255) and returns false with the pixel untouched. The row loop then calls ShadeCalm only for pixels the helper refuses, and ShadeCalm uses the same helper for its own table path.

Tests should check two things. First, 8-bit output is unchanged. Second, a 16-bit row that mixes in-range and over-range samples matches the pure ShadeCalm result.